On the intermediate screen, the family list and the title heading show each family's name with its leading "|" or "!" mark. Those marks are catalogue bookkeeping and mean nothing to the pupil. The pupil should see the plain family name in both places.

ListPreFamMouseDown builds the family rows for a group from fp_catalogue::familyName. Later, when a family is chosen, it builds the Labeltitulo text from the same call. familyName only trims the right end of the stored name, so a leading "|" or "!" reaches the screen. I don't want to change familyName itself. Its header says only that it returns a family's name, but other code probably reads the mark to tell families apart, so stripping it there could break that. A separate shownFamilyName in the catalogue module keeps the raw name intact. It also gives any other screen one place to get the display form. It removes only the first character, and only when that is "|" or "!". An empty name is left alone, and a name without a mark passes through unchanged.

Both call sites in TForm3 switch to the new function. The list rows and the heading must agree, so neither can be left on the raw name. The test should hover a group and check that the last family row does not start with "!". Clicking a family should still show its titles and the heading as before.